When a colour map is loaded from a colour map file or from the built-in copy, its blend table keeps whatever it held before. Those sources carry only light rows and the fullbright count. The blend rows should always match the palette that goes with the map, so that translucency lookups are never stale or garbage.

LoadFromBytes checks the size, copies 64×256 light bytes into lightTable_ and reads FullbrightCount from the byte that follows. LoadFromResource sets FullbrightCount to 32 and copies the light rows out of calculatedTables. Neither touches the blend table, so Blend() returns whatever was there before. The existing test even fills it with 77 and expects that value to survive. Only the palette-file route fills it. The fix is to call CalcBlendTable() at the end of both loaders so the blend rows are worked out from the current palette. I could take a blend table from calculatedTables instead, but I don't know whether that cache holds one. CalcBlendTable works straight from the palette already assigned, which is what the "worked out from the palette when first read" wording means.

One thing still needs a look: whether the palette is in its final state when LoadFromBytes runs. If LoadDefaultPalette assigns the palette afterwards, the table would be built from the old palette. The test should confirm that Blend(255, 0) is 255 on every route. On the non-calculated routes, it should compare a grid of Blend results against a fresh map given the same palette and CalcBlendTable, and check that the value 77 no longer survives.